When the app's answers are piped into a reader that has already gone away, as in `app | head -1`, the first answer it writes kills the app with SIGPIPE. Any link it has already answered YES to then never reaches the bundle, and the app's own exit status is lost. The app should keep running, drop the lines nobody reads, deliver every accepted link, and end with the status it would have had otherwise.

Today the console writes its answers to standard output with the default SIGPIPE disposition. Once the reader has closed its end, the first write raises SIGPIPE, and the process dies before the bundle is handed the URL that was already answered YES. The test harness hides this: `Run` ignores SIGPIPE in the parent, and an ignored signal stays ignored across exec. So I reset SIGPIPE to SIG_DFL in the child, so the app starts the way a shell would start it.

The fix is to ignore SIGPIPE in `StartReading`. Writes then fail with a broken pipe and the lines are dropped. I put it there rather than checking every write, because every later answer comes from the console thread. I will note this in the header comment.

The test should close the read end of stdout up front and send `views`, then `open brindlemart://product/42`, then `quit 3`. It should check that the status is 3 and that the listener's error naming the URL shows up on stderr.